The report tool can summarise a session, but it cannot tell someone whether the results look like a fair single-zero wheel. The fairness analysis exists in the library and is tested there, yet nobody can reach it from the command line. I want a `--fairness` option on `tarvik-report` that prints the pocket, group, run and sector tests with a verdict in words instead of the summary. It should refuse combinations that make no sense, such as a double-zero wheel or the ledger and convert outputs. It should be testable end to end with biased sessions like the library tests use.

The fairness tests build biased sessions with a `BiasedResults` helper that is private to this test file. It seeds a `std::mt19937_64`. A draw below `UINT64_MAX / one_in` yields the chosen pocket. Otherwise it takes `random() % 36` over the other pockets, skipping the chosen one. I now want tests for the `tarvik-report --fairness` path that feed a biased result file through the command and check the printed verdict. Those tests need the same generator. A second copy would drift, so I move the helper into a shared testing header, probably under a `testing` namespace, and call it here as `testing::BiasedResults`. Its behaviour has to stay identical, since `VerdictNamesABiasedPocket` relies on seed 3 producing a verdict naming pocket 17 at 1 in 25 over 60000 spins.

While touching the power-table test, I change its seeds from `s` to `1000 + s`. With plain `s`, session 3 reuses the exact stream of the verdict test. The power estimate is meant to come from sessions independent of the hand-picked examples, so offsetting the seeds probably keeps them apart. The power test's tolerance is `4 * sqrt(0.8 * 0.2 / kSessions)` around four in five. New seeds should still land inside that band, but the test needs a run to confirm.

On the option side, `--fairness` replaces the summary, so it excludes `--ledger`. It also excludes `--convert`, which means keeping the pointer that the `--convert` flag returns, where today it is discarded. The analysis models a single-zero wheel. I reject `--wheel double` after the wheel string is parsed, with a message on stderr, the usage text and exit status 2, matching how other parse errors return. `--json` is not excluded. Whether fairness output has a JSON form, or should refuse it, still needs a look in the report code. The same goes for how `--all` interacts with the window's result limit.

Tests should pin down several things. `--fairness` with `--ledger` or `--convert` fails to parse. `--fairness --wheel double` gives exit status 2 and the stated message. A file of biased results at 1 in 25 for pocket 17 produces a report whose verdict names pocket 17. A fair file produces no findings.